The database layer can only work against a local SQLite file. Shops that want their data on a shared PostgreSQL server cannot use the program at all. We want a shop to be able to put a tarvo.ini beside its database path naming a server. Opening that path should then connect to the server, with the file itself optional. Everything above the connection, such as recordsets, lookups and the article search, should keep writing statements as they run on SQLite and keep working unchanged. A statement that runs long on the server must also be stoppable.

Today the connection class is built around one raw SQLite handle. Open takes a path and calls sqlite3_open_v2. The prepared-statement cache maps text to sqlite3_stmt pointers. The statement lookups hand those raw pointers back. bindLiterals and shapeOf take a sqlite3_stmt. A small StatementUse class in the header calls sqlite3_reset when its scope ends. Every caller therefore binds and steps through the SQLite C API directly, and the article search page builds its own columnText and bindText helpers on sqlite3 calls. There is no seam where a server connection could slot in.

The need is a second backend, PostgreSQL via libpq, chosen by a settings file beside the path. I want callers to keep writing SQLite-flavoured SQL with "?" parameters, so rewriting for the server has to happen in one place. That place is when a statement is prepared and cached, not at every call site. So the connection keeps both a sqlite3 handle and a pg_conn pointer, with exactly one non-null, and exposes handle(), server() and onServer(). The statement cache and all statement-taking signatures move to an abstract Statement type with SQLite and server implementations. StatementUse no longer belongs here, because its destructor resets a raw sqlite3 statement. It should move beside the Statement abstraction and reset whichever kind it holds.

The alternative the code invites is branching on onServer() at each caller and keeping sqlite3_stmt for the file case. That would spread two code paths through every recordset and search. The abstraction costs one virtual call per bind or step, and it keeps the hot cached-slot path the same shape. The constructor grows a server argument. A private openServer builds libpq keyword/value arrays from the settings, throws a serverUnreachable error when the status is not CONNECTION_OK, then sets DateStyle, extra_float_digits, search_path and lock_timeout, and loads the catalog from the server. The destructor closes whichever handle exists.

Some things differ between backends. LIMIT with no limit is a negative number on SQLite, but the server needs something else. So I add bindLimit on the connection, taking a negative value to mean unlimited, and let it do the right thing per backend. A statement running while another read of the same cached statement is still open cannot reuse the cached one, so prepareOwn returns a uniquely owned Statement that is not kept. Cancel must be callable from another thread and must do nothing on SQLite. abandonTransaction and the depth tracking need to consult the server's own transaction status, which is what serverInTransaction is for.

Outside this header, Database needs matching accessors: onServer, statement(sql), and connection(). Database::open must skip the file-exists check when the settings name a server, and must key its identity on the settings rather than the canonical file path. The search page switches to Statement binds and gains a server-side query with a prefilter on the folded description. Anything still calling handle() directly will get null on the server, and every such caller needs a look.

Tests should pin several behaviours. Opening a path with no server settings behaves exactly as before. Opening with server settings connects without the file existing. An unreachable server raises the expected error. A cached statement rewritten from "?" parameters binds and returns rows on both backends. A negative limit returns all rows. A nested read through prepareOwn does not disturb the outer cursor. Cancel on a SQLite connection is harmless.